Large audit trails with many short-lived processes use far too much memory. Every distinct subject or process token is decoded and stored, and its terminal address is kept as formatted text. A trail with roughly one process per record therefore stores a full subject, string included, for nearly every record. Subjects should cost next to nothing until they repeat, and terminal addresses should be held compactly and formatted only when shown. Hand-made records that give an address as text must still work, and only the address's usual spelling should be accepted. Searching records by subject, for example by pid, must behave exactly as it does now.

Today `AuditRecord::subject()` returns a `const SubjectInfo *` into the builder's storage. `SubjectCache` looks a token up by a fixed-length key prefix, and `add` records the index of an already decoded subject. `SubjectInfo::terminalAddress` is a `std::string`, built from the raw bytes at parse time by `ByteReader::address`. So every subject is decoded eagerly, formatted eagerly, and kept, even one that never recurs. That per-subject cost is what dominates a trail where almost every record comes from a new process.

My plan is to make the address a small value type, `TerminalAddress`: sixteen bytes plus a type of none, 4 or 16. Its text is produced by `text()` only when needed, and the `static_assert` pins `SubjectInfo` at 56 bytes. `subject()` then returns `std::optional<SubjectInfo>` read in place from the record's own token bytes. The cache only keeps a subject in the builder's table once it has been met twice. I could keep the string and intern it, but that still allocates per distinct subject and still pays for formatting that most passes never look at. Reading in place costs nothing for a one-off process.

Reading in place needs a cheap validity check, so I'm adding `SubjectToken::length`. It maps the eight subject and process ids to two flags, a 64-bit port and a typed address. The port sits at offset 29, after the id and seven u32 ids. The non-extended forms end four bytes after the port, where a plain IPv4 address follows. The extended forms carry a big-endian u32 type that must be 4 or 16 and is followed by that many bytes. It returns 0 whenever the available bytes fall short, the id is unknown or the type is unknown. The longest token is 29 + 8 + 4 + 16 = 57 bytes, which matches `Entry::bytes`. `isProcess` moves here from the cache, because it is about token ids, not caching.

`fromText` serves hand-made records. It tries `inet_pton` for IPv4, then IPv6, and rejects any text whose `text()` differs from the input. That way "::0" or a non-canonical IPv6 spelling cannot produce an address that then displays differently. `isUnspecified` reports all-zero addresses but deliberately not `none`, since an absent address has no text to hide.

Beyond this file, the parser now builds `TerminalAddress` from `ByteReader::addressBytes`, and `address` reuses that. In `matches`, the subject becomes an optional, and the pid search is otherwise unchanged. Every other caller that compared or printed the address string probably needs a look so it goes through `text()`.

Tests should cover `length` for each of the eight ids and confirm 0 for truncated input and for an unknown address type. They should check that `read` agrees with the `ByteReader` path on the same bytes, and that `fromText` round-trips canonical IPv4 and IPv6 and rejects other spellings. `isUnspecified` needs cases for 0.0.0.0, :: and `none`. Finally, `matches` should still find a record by its subject's pid whether the subject is read in place or taken from the cache.